In the crash-safety test, if the forked saving child hits an exception while saving, the exception unwinds into the test body inside the child. The child then carries on as if it were the parent and can remove the folder the parent is checking, which gives confusing failures. A failed save in the child should end that child at once and say why, and the parent's report should make that case clear.

`SaveAndTell` runs in a forked child and loops for ever. Before each save it writes a note to the pipe, calls `SaveState`, then writes a completion note with the elapsed microseconds. If a note cannot be written it leaves with `_exit(3)`. Nothing catches an exception from `SaveState`, so it unwinds out of this `[[noreturn]]` function into the gtest body in the child. From there the child probably runs the rest of the test as the parent would, including the cleanup that deletes the save folder, and it does this while the real parent is still reading notes and judging that folder. I could catch the error in the test body after the fork, but that code is shared with the parent. Catching it in `SaveAndTell` keeps the rule local: the child never returns.

I'll wrap the `SaveState` call and catch `std::exception`. The handler prints the state number and `what()` to `std::cerr`, using `std::endl` so the text is flushed before exit, and then calls `_exit(4)`. I use `_exit` and not `exit` so no atexit handlers or static destructors run in the fork. The code 4 keeps this case apart from 3, the pipe-write failure. On the parent side, `ASSERT_TRUE(WIFSIGNALED(status))` fires when the child ends by itself, so that message should also print `WEXITSTATUS(status)`, which tells 3 and 4 apart. When the child does end by a signal, the extra value is never shown.